The export currently decides where to write using only the instrument's path, which may no longer lead to the folder the instrument was actually read from. Exports should land only in the very folder the conversion read, so output never ends up somewhere unexpected.

Today an export request carries the instrument's path, the SFZ text and the copy list, and the writer works out the destination from that path. Meanwhile ConversionResult is gaining an instrumentFolder, a platform::FileIdentity for the folder the instrument was read through, so the export can be held to writing into that folder alone. The request side probably needs the same field, filled from the recorded identity rather than from the path string, because re-deriving it at export time would just repeat the weakness of trusting the path.

This test file builds requests through exportOf, so it has to fill instrumentFolder the way a conversion would: platform::FileItem::fromPath(instrument), then parent(), then identity(). That needs the FileItem include. The window-level fixture does the same through globalfolderitem. Any other code that builds ExportRequest probably needs a look so it passes the folder along. Tests should pin down that a normal export with this identity still writes the SFZ and copies samples as before. They should also check that a request whose folder identity no longer matches the instrument's parent is refused and leaves no temp files behind, which tempFilesIn can check.